When a server call fails, the status code and the text from `vorn_last_error` are a fixed code and a canned sentence chosen at the API boundary. The real reason the core refused is lost. A failed region create always says the configuration was refused or the name could not be had. Every refused append or reserve says the record does not fit. A refused publish says only that the producer refused the frame. A failed begin is reported as "no region". Messages also leave out specifics such as which frame was stale or the requested poll count.

Failures should report the actual cause, with its real code and the values involved, so callers can diagnose problems without guessing.

Today each server entry point hard-codes its failures by calling `fail(code, sentence)` with a static string. For null arguments that is fine. Where the core does the refusing, it throws information away. `vorn_server_create` turns any false from `core.create` into VORN_ERR_CREATE_FAILED with a sentence that guesses at two causes. `record_refused` reports VORN_ERR_NO_SPACE for every false from `append_stream` or null from `reserve_stream`, whatever the reason. A zero generation from `begin_frame` goes through `no_region`, even though that path is only reached after `has_region()` already said yes. A refused publish becomes VORN_ERR_STALE_FRAME. The core probably knows which rule it broke. The API just never asks.

The fix is to stop inventing sentences here. Wherever the core returned false or null, I forward the core's own recorded error as both the status and the message. Wherever the API layer itself decides something is wrong, I build a catalogued error with a code and its arguments:
- no region
- frame not in progress, carrying the frame number
- poll limit, carrying the requested capacity and VORN_MAX_POLL

Null arguments get one helper that takes the argument's description, so the wording is uniform rather than a mix of "a result pointer is null" and "the data is null". `record_refused` goes away, because the core's message replaces it.

I could keep `fail(code, sentence)` and just write better sentences per call site. But that still cannot see the core's reason, and it leaves client, inspector and server each phrasing the same condition differently. Routing through one catalogue also lets `vorn_status_name` look up an id instead of keeping a hand-maintained switch. The stored sentence becomes a thread-local `std::string` because messages are now formatted with values. A success clears it without freeing, so successful calls allocate nothing for it.

A few orderings matter. In `vorn_server_reserve`, `*out` is nulled before the frame check, so callers still get a null pointer on any refusal. `vorn_server_publish` forgets the frame before reporting failure, so a refused publish still leaves the frame unusable, and a later call will report it as not in progress. In `vorn_server_begin_frame`, `*out` stays zero on the new failure path. The poll capacity check stays strictly greater than VORN_MAX_POLL, so exactly the maximum is allowed. `header_info` now needs to be told which "not open" code to use, since server, client and inspector each have their own.

The same conversion has to happen in the client and inspector entry points and in the status/name functions. I also need to confirm the core records a last error on every false path I now forward. If one path forgets, the caller would see a stale or empty message with an unrelated code. That needs a look in the core before I rely on it.

Tests should pin down the following:
- A create with a refused configuration returns the core's specific code and message, not a blanket create failure.
- An oversized append or reserve reports the core's reason.
- Using a published frame mentions its frame number.
- Polling one above VORN_MAX_POLL names both numbers, while exactly VORN_MAX_POLL is accepted.
- Each null argument names the argument.
- `vorn_last_error` is empty after a following success.
- `vorn_status_name` returns the catalogue id for known codes and "unknown" otherwise.